The choropleth map in the ranking window still speaks English whatever language the reader has chosen. Its legend's accessible name, the "No value" legend entry, the map's accessible name and description, and the per-country descriptions read out on hover or by a screen reader are all fixed English strings. The rest of the window is being made translatable, so the map should be too. A reader running the program in another language should hear and see these texts in their own language.

Today ChoroplethView builds most of its user-facing text with QStringLiteral. Among that text are the legend's last entry "No value", the picChoropleth accessible name "Map of the ranking", and its description that takes the class count. The "%1: no value" and "%1: %2 (rank %3)" strings that describe() returns are fixed the same way. The "%1 to %2" legend ranges already go through tr(), so the class is plainly set up for translation, and these strings were just left out. The nested ChoroplethLegend widget also sets its accessible name to a literal "Legend".

For everything inside ChoroplethView I'll switch to tr(), which keeps the strings in the "ChoroplethView" context next to the existing range text. ChoroplethLegend is a small helper QWidget, probably without its own Q_OBJECT. Rather than give it one, which means moc and a separate translation context, I'll call QCoreApplication::translate with "ChoroplethView" as the context. That keeps all of the map's strings together for translators. It needs the QCoreApplication include. The placeholders stay as they are so translators can reorder them. The two-step arg in describe() keeps name and value as one arg(a, b) call and the rank as a separate arg, as before. I'll fold it onto one line.

This goes along with the same sweep over the rank and compare windows and the find and compare features, so the tr() call styles should match there. Tests that look up widgets by object name are unaffected. Tests that compare accessible names or describe() output against English strings still pass when no translator is installed. A useful test would load a test translator for the "ChoroplethView" context and check that the legend's accessible name, the "No value" entry and describe() come back translated.